Errors from the link and configuration library, and every error of the application module built on it, carry only a message and a display text. To react to a particular kind of failure, callers have to match against text meant for people, and that text can change. Every error should carry a stable code that logic can decide on. That code is the general kind's own word, or the server's or native side's code word, and it is empty when a service gives none.

Today `Error` holds `message_` and `display_text_`, and `what()` returns the display text. Nothing else identifies the failure. Code that has to tell a refused argument from a bad state, or a backend's "user_invalid_credentials" from anything else, can only inspect strings whose form exists for display. That is fragile. I will add a third field and a `errorCode()` accessor. The protected constructor gets a defaulted `code` parameter, so existing subclasses still compile and just carry an empty code until they opt in.

The general kinds get fixed codes: INVALID_ARGUMENT, BAD_STATE and FORMAT_ERROR. `PlatformException` passes its channel code through, `MissingPluginException` uses MISSING_PLUGIN, and `BackendError` probably exposes the backend's error type as its code. Callers often catch `std::exception`, so I'll add a free `errorCodeOf` that returns our code and an empty string for foreign exceptions. That saves call sites from doing a dynamic_cast themselves. Tests should check that each general kind reports its constant, that a platform exception echoes its code, that the defaulted constructor yields an empty code, and that `errorCodeOf` returns an empty string for a plain `std::runtime_error`.